The stock image list offers only images 30, 31, 32, 33, 39, 51 and 67. The money grids need two more operation icons, numbers 43 and 44, which must look different from each other. Without them those grids cannot show their operation pictures, so the list should offer them too.

Today TStockImageList reports the numbers 30, 31, 32, 33, 39, 51 and 67. The test checks that every listed number gives a non-null 16×16 pixmap, that 39 and 67 differ, and that an unknown number such as 1 has no image and an empty stream. The new card money page calls DrawOperationImages on its grid, and that probably draws from this list. I expect it to ask for images 43 and 44, which is why the list has to grow. I still need to check DrawOperationImages itself to confirm those two numbers.

I will register 43 and 44 in the stock image list next to the existing entries. The image data has to be added wherever the others are stored, probably a resource file. The test should then expect the sorted list 30, 31, 32, 33, 39, 43, 44, 51, 67. It checks the 16×16 size for every entry, so the new icons get that check too. I will also add a check that 43 and 44 render differently, so one image cannot quietly be duplicated for both operations. The checks for number 1 stay as they are.